Some labels in the About window (and maybe other windows) cut off their text. They fall back to the desktop's own font, and that font is often larger than the small dialog font the layouts were drawn for. Every label's text should fit inside its label, so nothing is clipped.

Right now frmAbout builds Label4, the notice, and Label1, "Follow link for more products.", with QApplication::font(). That is whatever the desktop supplies. The designs were laid out for a dialog font of about 8 points, so a larger system font overflows those fixed rectangles. I could shrink the application font everywhere, but that would touch windows that name their own fonts. A better fix is a small helper, dialogFont(), built on designFont("Arial", 8.25). I declare it next to designFont with a comment that explains why it exists. I use it wherever a label's design gives no font, and then QApplication is no longer needed in frmAbout. Other windows may pass the system font the same way, and that still needs a look.

The test should check that the text fits, not that a particular font is used. For each window ("Help1", "frmAbout", "Start"), I open it through shell::openWindow. For every non-empty QLabel, I measure its text with the label's own font metrics: wrapped if wordWrap is set, single line if not, and limited to the contentsRect width. Both the width and the height must fit. The failure message names the label and gives the size needed against the size available.